SIx password-protected tables, which have version bytes 0x06, 0x86, 0xE6 and 0xF6, are refused outright as encrypted and unsupported. Users need to open these tables when they supply the password, including their DBT, SMT or FPT memo files.

Today checkVersion groups 0x06, 0x86, 0xE6 and 0xF6 together and throws an Error saying encrypted tables are not supported. memoKind() maps only the unencrypted bytes 0x83/0x87 to Dbt, 0xE5 to Smt and 0xF5 to Fpt. The encrypted variants get no memo kind at all, so even with the header accepted their memo files would be ignored. SIx marks encryption by putting 6 in the low nibble, and the rest of the byte still says which memo format is used.

So checkVersion should accept these four bytes as valid versions. It should not judge encryption itself, because the password lives in the open options. The refusal moves to the table constructor, which throws when no password is given and otherwise builds the cipher. memoKind needs 0x86→Dbt, 0xE6→Smt and 0xF6→Fpt. 0x06 has no memo.

The header comment on readDbfHeader should drop its mention of throwing for encrypted tables. Tests should check that each byte gives the right memo kind, and that opening without a password fails with a message naming the file.